The driver connection accepts a data-dictionary table description whose numeric columns declare a byte length too short for their type, for example a long stored in one byte, a double in four, or a multi-element column whose length doesn't cover all its elements. Later reads of such columns run past the column's end. A description like this should be rejected and the connection closed, the same way other malformed payloads already are.

Today the DD_INFO_TABLE handling already rejects a bad table name and a bad key position. The test's dd helper builds such a payload with a single "code" column whose length is hard-coded to 6, type 6 and depth 1. Nothing checks that a numeric column's declared length can hold its type times its element count. So a column declared as type 3 with length 1, type 5 with length 4, or type 2 with length 5 and depth 3 is probably accepted, and the field readers then run past the column's storage. The fix belongs in the parser that decodes column descriptors. When the table is built, it should compare each numeric column's length against the width its type needs, multiplied by the depth, and fail Process() if the length is too small. I need to check which type codes are numeric and what width each one has. Rejecting at parse time is better than clamping inside each read, because it keeps a single point of validation, matching how name and key position are handled.

For the test I extend dd with optional type, length and depth parameters, whose defaults keep the existing good case unchanged. I add three payloads: long too narrow, double too narrow, and element count overflowing the length. They join the loop that expects Process() to return false. The existing good payload still has to pass.